When a call runs, its arguments are not checked against the option strings they declare. A number can lie outside its declared minimum or maximum, and a combo choice can match none of its declared options. Runs should reject such arguments the same way the form reads them.

Today ParseOptionNameValues is declared in the control-group header and defined next to the control groups, together with a private SplitAt helper. The run-argument code needs the same splitting so it reads option strings exactly as the form does. That means reading a combo's "NAME:value" list, and finding a "KEY=value" piece in a declaration's comma-joined option string. I could include the controls header from the calls code, but that would make argument checking depend on the widget layer. The better home is ParameterConfig, which already describes declarations. I move the declaration and definition there, along with SplitAt, and add a finder for declared options. The controls header then includes calls/ParameterConfig.h to keep its callers compiling, and it drops its own declaration so there is exactly one.

The default pieceCount argument must live only on the new declaration. The <utility> include is added with it. The controls header no longer needs its own prototype, but it probably still wants <vector> for other uses. Tests should pin down that ParseOptionNameValues gives the same results as before: well-formed pieces only, values read like _wtoi, and pieceCount counting every piece. They should also check that the option finder reports the first matching key and whether one was found.